A change from the file watcher does not say whether it comes from a rename. When an entry moves from one folder to another, the consumer sees two unrelated folder changes. It cannot pair them, so it cannot tell a real move apart from two folders that happened to change at the same time. The updater needs to recognise both ends of a rename, even when they arrive in different batches, and keep treating ordinary changes in a busy folder as it does today.

Today handleEvent calls touch with the folder and a recursive flag, and that is all. The inotify cookie on IN_MOVED_FROM and IN_MOVED_TO events is dropped. push then merges duplicates through m_batchKeys, an unordered_set of keys. This is fine for counting one change per folder, but when a later event for the same folder carries extra information there is nowhere to put it. I want each Change to carry the kernel's rename cookies. Both folders of a rename then share a cookie, within one batch or across two. Because the cookie is per event, a folder can gather several of them before delivery. So the field has to be a vector, and a duplicate push has to merge its cookies into the entry that is already queued instead of being discarded. To find that entry, m_batchKeys becomes a map from key to index in m_batch. deliver rebuilds the set from the held-back entries, and it now has to rebuild the indices too. Passing the cookie as a defaulted argument to touch keeps the other callers unchanged, with 0 meaning no rename.

Cookies have to be deduplicated when merged, because one folder can receive the same cookie more than once. Both delivery paths, by stored path and by live tree path, must move the cookies into the Change. The updater's Mark also needs to accumulate them across deliveries, and that part is probably a separate edit. Tests should pin the cookies on both sides of a move, with none on an unrelated folder. They should also check that a write beside a change in another folder carries no cookies, so a held-back folder keeps its interval.